When photos cannot be added, the message counts them and the details list each file with its reader's reason. Nothing tells the user which formats the program can actually read. The details should end with that list, so the user knows what to convert to and what to try instead.

Today AddPhotoPaths gathers every failure into one Information prompt. The title uses MESSAGE_UNKNOWN_FORMAT with the count. The details hold one line per failure, made from the decoded path, ": " and the reader's reason. A user who hits "unknown file format" learns which files failed but not which formats would have worked. I'll keep the supported-format sentence as a constant next to MESSAGE_UNKNOWN_FORMAT, with the other message texts, and append it as one final line after the failure lines. I won't append it to each reason, because that repeats it per file, and I won't fold it into the title, because the title has to stay short and the existing test matches it exactly.

The text is ASCII, so fromLatin1 is enough. The list has to match what the readers really decode. That needs a look at the reader code, since an overstated list misleads the user just as badly as no list. In the test, the detail line count goes from 3 to 4. The first three lines stay as they are, and the last line should contain "WebP" and "HEIF/HEIC".